Component detection and the workbench naming and install-state checks currently read the release policy from a process-wide bootstrap state. Because of this, tests have to reset that global slot in SetUp and TearDown and push policies into it before each check. That is fragile: tests can leak state into one another and cannot run in isolation. Detection also hard-codes raw positions for the staged flags. The goal is for detection and these helpers to depend only on the policy or version they are handed. That makes their results deterministic and lets tests express each case directly without touching global state.

Today detect_components() takes no arguments and returns a ComponentPresence. Inside it, workbench_installer_staged() calls current_policy() to find the latest version and the expected installer size. check_installed_workbench() is called with only the install location, so it probably also consults the global policy. The staged tests therefore reset bootstrap_state().policySlot before and after each test, and then call store_policy on the global state between assertions. The manifest tests and the display-name tests follow the same pattern. The staged array is indexed with bare 4 and 5, which only read as WebView2 and Workbench if you already know the layout.

The root cause is the hidden dependency on a singleton. My plan is to pass the policy in explicitly. detect_components will take a const std::optional<ReleasePolicy>& and hand it to workbench_installer_staged. It will also derive an optional latest version from it for check_installed_workbench. The return type becomes EnvironmentReport. Indexing goes through staged_index(ComponentKind::...), and the downloads folder name comes from win::kDownloadsFolderName, reached via win::trusted_installer_data_folder. I considered an alternative that the existing code hints at: keep the global and just make the reset helpers more robust. That still couples every caller to process state, and it does not let a test describe a case in one expression. Passing the value keeps the functions pure with respect to policy. Callers that own a BootstrapState can still call current_policy(state) themselves.

The edge cases stay where they are. With std::nullopt the workbench installer is never considered staged, and check_installed_workbench reports Older for an existing install, matching the old "no policy known" comment. Workbench staging is only checked when the workbench is not Current and the data folder is trusted. A policy whose installerBytes differs by one byte from the file must not count as staged, and neither must a policy naming another version, because the expected file name changes. The WebView2 bootstrapper check does not depend on the policy, so those tests just pass std::nullopt.

Other pieces have to move too. The includes drop app/bootstrap_state.h and the install headers in favour of detect/installed_workbench.h, policy/download_address.h and win/data_folder.h. Every caller of detect_components needs to supply a policy, and I still need to find those. component_display_name and component_long_name will take a version text, and release_version_text will take a policy. The display-name and manifest tests then drop their fixtures' global cleanup and build a local BootstrapState or pass versions directly.

In this file, StagedFixture keeps only creating the downloads folder. A test should pin down three things. First, a modified bootstrapper of the right size is not staged. Second, a present runtime is never staged. Third, the workbench installer counts as staged only when both the policy version and the installerBytes match the file on disk. For that third check I'll write a small lambda that builds a ReleasePolicy from a version and a size, so the matching and mismatching cases each become one line.